When a student is taking an exam, the drill window gives no visible sign during the attempt that it is an exam, or which one. The window should show the exam's name and time limit for the whole attempt, so the student doesn't mistake it for ordinary practice.

Today the only place the exam's name and limit are worded is ExamInvitation, which builds "考试：名称（限时 N 分钟）" inline and then appends the count of other open exams and "按 0 进入". The drill window, SessionFrame, applies the exam's settings in finishLoad but never names the exam. I want that same wording in the window, without the invitation's tail. I'd rather not duplicate the format string, so I'll pull it out as ExamBanner and have ExamInvitation build on it. That keeps the main-window line and the window banner from drifting apart.

In SessionFrame, after the settings are applied and accepted, I add a label over the background. It is centred at the foot, so it stays clear of the hints on the left and the command images on the right. It is transparent to the mouse, so dragging the window still works. Its accessible name matches its text. It needs an object name and a member for the header, and a declaration beside ExamInvitation. The test should check that the label exists, is visible, has the exact text for the sample exam, and has an accessible name equal to that text.